When the image converter writes a TIFF into a folder it holds (what a read extracted), the file's name was chosen by nobody, yet the write is resolved like a user-named target. It can follow another user's symbolic link in a folder others may write, so long as the folder is not sticky. Such writes should refuse those links. When a write is refused, the reason should reach the caller so it can be reported rather than lost.

Today WriteToTif begins a KFileReplacement either from the held folder (by the file's extracted name) or from the full path. In both cases it uses the default rule for a user-named target, which only declines another user's link in a shared sticky folder. Resolution used to refuse a write-back (EWrite::eInPlace) through another user's link where others may write, but that check is going away. The replacement path never had it. For an extraction's companion file, nobody picked the name, so nothing justifies following someone else's link placed where they may write. The replacement API now takes who chose the file, so I pass KNamedBy::eNobody for the held-folder branch only. A path the user typed keeps the user rule. I don't invent a separate check in the converter, because the walk already decides link trust.

When Begin fails, its GetError() is dropped today, and WriteToTif only returns false. I keep it on the buffer (mRefusal with GetRefusal/SetRefusal), so the caller that reports errors can say why. It stays empty when nothing was refused. The caller probably needs updating to show it. Tests should cover three cases. An extracted image written into a group-writable, non-sticky folder through another user's link is refused with a non-empty refusal and no file made. A normal write leaves the refusal empty. A user-named path keeps its old behaviour.